The results summary prints each skipped or failed test on a "SKIPPED" or "FAILED" line. GoogleTest messages begin with "file:line" and a line break, so a message spills onto several lines and the summary turns messy. Each note should stay on one line, for easy reading and grepping.

Summarise reads the results folder and prints every skip and failure with printf, passing the stored TestNote Message straight through. GoogleTest messages start with a "file:line" location followed by a line end, and they often have more lines after it. So one note is spread over several lines of output, and anything scanning for the SKIPPED or FAILED prefix loses the rest of the text. The counts and the closing line are not affected.

I'll add a small helper that takes the message by value and turns every '\n' and '\r' into a space, then use it at both printf sites. This keeps the stored message unchanged, so any other consumer still sees the original. I'm replacing characters rather than collapsing runs, so a CRLF pair becomes two spaces; that's harmless. I could trim the location prefix instead, but it's useful, so it stays. A test should feed a note with embedded CR and LF and check that exactly one summary line comes out.